Finding SoX freezes the program. The check asks the installed SoX for its help text and waits for the answer, up to ten seconds if SoX is broken or slow. Nothing else happens in the meantime. Every place that needs SoX runs the whole check again.

I want the check to run in the background. Whoever asks should get the answer later: either the SoX program to use, or the same explanation as today of why it cannot be used. Several requests made while a check is running should share that one check. Once a working SoX is found, later requests should be answered without checking again.

Today `FindSox` runs on the caller's thread. It looks up `sox` with `QStandardPaths::findExecutable`, starts it with `-h` through a `QProcess` prepared by `PrepareChild`, and blocks in `waitForFinished(HelpMilliseconds)`. If SoX has not finished by then, it kills the child. It then passes whatever standard output there is to `SoxListsMp3`. If the caller is the interface, which is probably the case for the first check, the window can hang for as long as `HelpMilliseconds`. Nothing is remembered, so each call pays the cost again.

The other engine code is moving away from `childprocess.h` and blocking waits toward `SoxChild` and its `ended` signal, so I will build the check on that. I turn the function into `CheckSox(context, answer)`. It starts the child with `Output::Read`, collects standard output on `standardOutputReady` and once more on `ended`, and decides the result when `ended` arrives. A single-shot `QTimer` kills the child after `HelpMilliseconds`. A killed SoX still ends through `ended`, and its partial output then fails `SoxListsMp3`, just as a timed-out check fails now.

Moving the blocking call onto a worker thread would also keep the interface free, but it would not merge overlapping requests, and it would keep a blocking wait that the rest of the code is dropping. Instead I keep one running check in a function-local static pointer, with a list of waiters. A request that comes in while the check runs just joins the list. A successful result goes into a static `std::optional<SoxTool>`. Failures are deliberately not stored, so that after the user installs a proper SoX the next request checks again. A missing executable is answered right away with the same "not installed" text as before.

Now for the edge cases. Every answer goes through a queued `invokeMethod` on the waiter's context, so no caller is ever answered from inside its own call. Each context is held in a `QPointer`, so a waiter whose object has been destroyed gets nothing. The check object owns the child and the timer, and it cannot be deleted inside the child's own `ended` handler. I clear the running pointer first and defer the deletion with `QTimer::singleShot(0, ...)`. The message text for a SoX without MP3 support stays the same.

Every caller of `FindSox` has to change to pass a context and a callback, and to go on only when the answer arrives. That still needs a look wherever the tool was used straight away. A test should pin down several things. The answer never comes synchronously. Two requests made close together start only one child and both get the same result. A destroyed context gets no call. A missing `sox` gives the "not installed" problem. After one success, a later request is answered without starting a process. If a fake SoX can be put on the path, a hanging one should be killed and reported as unable to handle MP3.